When a painting session ends on a turned or warped object that has filters, the commit builds the object's new image on the spot. It copies the old picture over every core and then fills in the painted pixels. With a large picture, such as one from a camera, this stalls the commit, and the frame that shows the result has to wait. The step should be recorded right away. The new image's pixels should be made in the background after that frame is drawn, and anything that reads the picture sooner should still get exactly the same bytes.

Today StoreWorkingLayer takes the placement-keeping path for a turned or warped object with filters. It calls PaintIntoPlacementWithin, which either hands the journal's reach and origin pixels to PaintIntoPlacement or compares the whole canvas. PaintIntoPlacement then allocates the new image and copies the old picture into it with a ParallelFor memcpy. It then resamples the painted canvas pixels into it, all before the function returns. Only after that does the session wrap the image in EncodedBytes::Later and call doc.ReplaceObjectBitmap. So the whole image is produced synchronously inside the commit.

Other places in this file already avoid that cost. The stroke-keeping helper's Start and KeepRedoableStrokes both hold a PixelsBeingMade. They defer it with EncodedBytes::StartLater::Hold and submit an Encode job to BackgroundWork keyed on the pixels, so the copy runs on a worker only once the frame is drawn. Meanwhile a reader that needs the picture completes it itself. I want the placement path to work the same way.

PaintIntoPlacement gains a pixelsLater flag. With it set, the function works out only what was painted, the reach and the box. It leaves PlacedPaint::pixels holding an unstarted PixelsBeingMade that fills the image later, and it promises not to read `after` after it returns. PaintIntoPlacementWithin forwards the flag on both of its branches. In the session I pass !commitReadsWholeLayer, so the reference path that reads the whole layer still makes the pixels inline. That path gives the comparison a baseline built the old way. When placed.pixels is set, the encoded bytes come from the overload of EncodedBytes::Later that takes the pending pixels. When it is null, the old overload is used.

The two inline Hold/Submit blocks are identical apart from their labels. Rather than copy them a third time, I fold them into one helper in this file that takes the shared pointer and a label, and call it from all three sites. Ordering matters. I start the background work only after ReplaceObjectBitmap succeeds. If the document refuses the replacement, we return Refused and nothing gets scheduled for an image nobody holds. The NotEncoded early return also happens before scheduling. Start used to copy pixels_ into a local before resetting state_. I now pass pixels_ directly; that is fine because only state_ is reset.

The edge case I worry about is the lifetime of `after`. It is display_.Pixels(), which keeps changing after the session ends. Whatever the job needs from it has to be captured by PaintIntoPlacement before it returns. That needs checking in its implementation, along with how the job uses the journal's drawn buffer, which is a local in PaintIntoPlacementWithin. Cancellation keeps the existing pattern: a cancelled job skips Complete and leaves making the pixels to whoever reads the picture.

The existing test compares the object stored from the written blocks against the whole-canvas result, and I extend it with a third path: written blocks on workers. It installs a PostBox poster before the commit. After the commit and WaitAll, the part's encoded bytes should still report PixelsPending, because nothing runs until the frame is posted. After Pump and another WaitAll, they should no longer be pending. The stored picture plus x, y, width and height must then equal the whole-canvas bytes exactly. This should hold for every rotation, warp, mask and threading case.